In the storage calculator, choosing a CVR with RAID disks shows the RAID group and hot spare fields. When the hot spare count no longer fits the number of RAID groups typed (for example three groups with one spare), a tip appears by the hot spare field. We need to confirm that this tip stays where it belongs. It should stand beside the hot spare field, and it should not cover the form or spill out of the pane, even at the main window's starting size. Otherwise the user cannot see what they are correcting. The tip also needs a screenshot for the tour.

When the RAID group field is edited and the hot spare count is refused, the storage calculator raises a CToolTip. The toolkit records where the tip was anchored in CToolTip::LastPosition and reports whether it is up with IsShowing. The anchor should be the hot spare field's top-left corner in global coordinates, not the RAID group field the user is typing into. I can check that anchor against spares->mapToGlobal(QPoint(0, 0)). The anchor alone does not show whether the tip's box covers neighbouring inputs or leaves the pane, and that is what we need to confirm.

The shared tipplace helpers are what other tests now use for this judgement. The toolkit tests use them on small forms, and the stream panel tests use them on table cells. tipplace::onScreen turns a widget into its global rectangle, and tipplace::misplaced returns a description of what is wrong, or an empty string when the placement is acceptable. Reusing them keeps one definition of "in sight" across the suites, so I don't need hand-written geometry checks here. In the calculator pane I pass the hot spare field and the pane itself and expect an empty fault. I print the fault so that a failure says why.

The setup matters. The pane should be as large as the main window makes it at its start size, so I resize a CalculateManagerWidget to 1006 by 200 and wait until it is exposed. A short pane is the hard case, because a tip placed below a field has little room. Choosing index 1 in combStorageDeviceClass and in combHDDType reveals the RAID fields. I set the spares to "1" directly, then select all in edtRaidGroup and type "3" with key clicks, so the refusal runs on the same path a user takes. Afterwards I call HideTipImmediately so the tip does not carry into later tests. I also need the TipPlace.h and ToolTip.h includes. One long QStringLiteral in the earlier reason test gets wrapped onto its own line to keep the width in bounds.

Beyond this file, the program tour should take the same steps and capture a "storage-hot-spare-tip" screenshot. It then restores the two fields' earlier text. Whether the tip itself needs a new placement rule is probably decided in the toolkit, and the toolkit's own tests cover forms, right-edge fields and table cells.